Two runs of the installer can pick the same install folder and install into it at the same time. That can leave mixed or damaged files and records. A run should claim its install folder for the whole run, the way it already claims a database, so that a second run waits or ends.

Today a run resolves RASK_INSTALL_DIR and makes it absolute, then reads and writes the folder's records. Nothing stops a second run from doing the same at the same moment. Databases already have a run lock through startup_hold_run_lock. So rather than build a new mechanism, I will give the folder a lock file in its records folder ("uninstall/uninstall.ini.lock"), and take it with that same helper. The records folder is a good place because an uninstall leaves it, and the marker stays there. I will declare the function in this header next to rask_install_dir_absolute and document what it promises. It will be called at the first look at the records in init_products_list, again when the run moves to another folder, and at the start of install and uninstall.

There are several edge cases. A run that moves to another folder has to let go of the old lock. Calling it again for the same folder does nothing. If the run already holds a database, it must not wait for the folder, because the folder's holder may be waiting for that database. An uninstall, modify or repair of a folder that does not exist takes no lock, so nothing creates that folder. If the lock cannot be taken, the run only warns and goes on. A test should check that a second run on the same folder waits or ends, that moving releases the old lock, and that a non-install on a missing folder leaves no folder behind.